Opening a port with a baud rate that is not a number, or with a rate or data format the driver will not take, still "succeeds": the port opens with whatever the driver ended up with, the tab shows it as open, and the user never learns their settings were ignored. A typo in the editable baud box should open nothing. A refused rate or format should leave the port closed. In both cases the user should be told why. Custom rates such as 12345 must still open at exactly the rate typed. These messages should also be translatable, not fixed string literals.

Right now `PortController::open` sets the name, opens the port, wires `readyRead` and `errorOccurred`, and only then calls `applySettings` while ignoring its result. It then records the holder and emits `opened`. `applySettings` already reports a refusal through its `refusal` out-parameter ("驱动不支持波特率%1" or "驱动不支持该数据格式"), but nobody reads it. So a bad setting never stops the open.

I'll do the checking in two stages. First, before touching the port at all, I check whether the settings themselves are valid. If they aren't, I emit a new `settingsRefused(tab, reason)` with the settings' own problem text, such as "波特率必须是正整数", and return false. Second, after a successful open, I apply the settings and honour the result. Only an open port can give the driver's real answer, so that check cannot come earlier. On refusal I close the port again and emit `settingsRefused` with the driver's reason. I do this before connecting `readyRead`, setting `holder` or emitting `opened`, so no half-open state or stray connection is left behind. I use a separate signal rather than reusing `openFailed`, because the window prefixes that one with "打开失败！", which would be the wrong wording here. I'll switch the two refusal strings to `tr()` while I'm in there.

The port's own `write` goes away. The assistant's sends move to a separate writer object in the main window, so any remaining callers still need a look, and its assertions leave the open/read/close test. The header comment on `open` must describe both refusals. The settings test should check several cases: the driver's output speed for standard rates, and that `baudRate()` equals the typed value for custom ones like 12345 and 12000000. For "abc" it should check that the port stays closed, `settingsRefused` fires once with the exact text, and `opened` never fires.